When a log is played back, the climb rate sent to the tablet comes from the time stamps written in the recorded sentences. Records logged within the same minute often carry identical stamps, so the climb cannot be worked out properly, and it can disagree with what the exports show for the same flight. A playback should give each record the same moment the exports give it, spread across its logged minute, and work out the climb from those moments, however fast the log is played.

Right now the playback times each record by the stamp in its sentence. The GDL90 climb test reflects that: its log gives four records one second apart, 500 ft higher each, and expects 30,000 ft/min, which encodes as 469. Real logs are not like that. Several records fall under one logged minute with the same stamp, and records that share a stamp leave no interval to work a climb from. The exports already solve this by giving each record its own moment within its minute, one poll period apart. The playback should reuse that, not keep its own timing rule, so that played and exported times cannot drift apart.

That means the playback reads each record, asks for its moment, and uses the moment both for the climb and for the time field of the standard sentences it sends. The network tests therefore expect times like 000001.08 in place of the bare recorded second, and the fault test's check on the second record changes to match. The cases that are easy to get wrong (a minute holding more records than can be counted, midnight, a clock set back, unreadable records mixed in) belong in the export tests, where I can compare played moments against exported ones directly.

For this test I rewrite the log so all four records carry the stamp 120000, as if logged in one minute. They are then 1.08 s apart, and 500 ft per 1.08 s is about 27,778 ft/min, or 434.03 units, so 434. The first ownship still reports 0x800, and the next two both report 434. This proves the climb comes from record moments and not from sentence stamps, which would give no interval here.